When a cache writer process is killed in the middle of a write, its temporary file stays in the shader cache folder and is never cleaned up. These files pile up across crashes. Starting the D3D12 shader cache should clear out leftovers from writers that are gone. It must not touch temporaries that a running process is still writing.

Today InitShaderCache sets cache.cache_dir from CacheDir(). It then checks ConsumeRebuildFlag and deletes the cache files only when a rebuild is scheduled. Nothing removes the "<name>.tmp.<pid>.<n>" temporaries that ReplaceFileContents leaves when its process dies before the rename. They stay for ever. I could reuse DeleteCacheFiles, but that runs only on a rebuild and wipes real cache data. Cleanup by pattern, with no regard to the owner, could also delete a file that a live process, or this one's own writer thread, is still writing.

So the atomic_file layer gets a helper that parses the pid out of the name and uses kill(pid, 0) to test whether that process still runs. It skips our own pid, any pid that still runs, names that do not fit the pattern, and directories. I call it right after cache_dir is set, before the rebuild check. The tests should pin down the exact name patterns that are removed and kept, and confirm that a missing folder returns zero.